The main window's constructor takes a single Services bundle. That bundle mixes two kinds of thing: the offices the program works with, and the things that belong to the window and its surroundings, namely the message boxes, how the program ends, and the clock used for result names. Because of this, a test that wants scripted boxes or a captured program end has to build and edit the offices bundle itself. The window can also only take a clock through that same bundle. The window's own surroundings should be passed in separately from the offices, so tests can script them apart and the window's dependencies are plain to see.

Right now Form1 holds a `const Services&`. It reaches into it for everything it needs. Every Steps guard in Form_Load, Form_QueryUnload and MyFmt_Format is built from `mServices.boxes`. So is the SaveFailureNotice, and so is the direct MsgBox in storeLeftAlone. closeForShutdown calls `endProgram(mServices)`. Step 236 calls `CheckExcelInstance(mServices)`, which probably shows the refusal box and ends the program itself. In the tests, Services is built from ScriptedBoxes (`Services mServices {mBoxes}`), and two tests set and clear `mServices.programEnder` on it. That is awkward, because the same object also carries `makeApplication` and `readyOffices`, which the office fakes install.

I'll split the two concerns. Services keeps the offices. A new WindowContext, declared next to Form1, carries `boxes`, `programEnder` and `clock`. Form1 takes both by const reference and stores both, since both outlive it. ResultNameGenerator gets built from `context.clock`, so a test can fix the time of day the result names come from; an empty clock means the system clock. WindowContext gets a default constructor and an explicit one taking MessageBoxes, so each test can write `WindowContext mContext {mBoxes}` in place of the old Services initialiser.

The alternative would be to keep Services as one bundle and just add a clock to it. I'd rather not. It keeps window concerns mixed with office creation, and CheckExcelInstance would still depend on the boxes and the ender only to report a refusal. So CheckExcelInstance now returns a StartUpVerdict. Form1 passes `verdict.refusal` to a `refuseStartUp` helper from core/programend.h, along with `mContext.boxes` and `mContext.programEnder`. The check stays about offices, and the window decides how a refusal is shown and how the program ends. closeForShutdown likewise calls `endProgram(mContext.programEnder)`. That keeps the rule that an empty ender means the process ends right there.

Other places have to follow. Every Form1 construction in the tests becomes `Form1(mServices, mContext)`. That covers the main form tests, the guard tests, the accessibility test's startedWindow helper, and the end-to-end fixture. Setting and clearing of programEnder moves from mServices to mContext. main.cpp has to build a WindowContext with the real boxes and ender. Services has to lose its boxes and programEnder, and CheckExcelInstance and endProgram need new signatures; all of that still needs a look. The grid, preview and run that Form1 opens probably still read boxes from Services. I should move them to the context too, or at least check them.

There are edge cases to keep straight. A refused start in Form_Load still has to stop the rest of the start-up: with a non-empty ender in tests, refuseStartUp must leave things so that later steps don't run or do no harm. The test noSpreadsheetEndsTheProgramWithItsMessage expects exactly one box, starting with the refusal text, and `ended` set true. A shutdown request that arrives during the start-up box must still end through the context's ender, not close the window and save rows that were never loaded. The test that counts `ends` pins that down. Since the header now needs MessageBoxes by value and QTime for the clock's type, it includes core/messagebox.h and QTime.

For tests, the existing suite mostly covers this once it is rewired. The ScriptedBoxes calls should still be recorded through the context, and the stored file should stay untouched after a refused or interrupted start. The ender captured on mContext must fire exactly as often as before. A useful addition would be a test that sets `mContext.clock` to a fixed QTime and checks the result name it produces, though the exact name format still needs a look before I write that test.